The fork test's child-side checks hang under AddressSanitizer. A child forked while the parent's threads are allocating can block in the sanitizer's allocator until the child time limit runs out. Under ASan the children should end at once, as they already do under ThreadSanitizer, so that sanitizer runs of the fork-handler races finish.

Right now kChildChecks is false only when __SANITIZE_THREAD__ is defined. The comment gives the reason: this toolchain's TSan does not hold its allocator locks across fork(), so a child of a process whose threads allocate can hang at its first allocation. In that mode the children exit right away and only the parent's side runs, meaning the fork handlers racing with the recording threads. AddressSanitizer has the same weakness, because its allocator is not kept consistent across fork() either. So an ASan child can stall in the allocator until kChildLimitMs, 20000 ms, kills it, and the test then fails or drags on for reasons that have nothing to do with the code under test.

The smallest correct fix is to add __SANITIZE_ADDRESS__ to the same guard and reword the comment to cover both sanitizers. The comment should still note that only TSan cannot follow a thread started in the child. Patching the allocation sites in the child instead would be fragile, because any libc or test helper allocation could trigger the hang. Other sanitizers are left as they are. Clang reports ASan through feature checks and also defines __SANITIZE_ADDRESS__, so a Clang build needs no separate look. The test then pins down that under ASan the parent-side handler races still run and the run no longer hits the child limit.